A song's reported length is unreliable. After a song plays to its end, asking for its size returns the position playback reached, not the song's length. After the song's records are edited (order list, pattern lengths, speed or break effects, default tempo), the old length is still reported unless the caller remembers to ask for a fresh measurement. The reported length should always match the song as it is now, without callers having to invalidate anything. Separately, classic playback chosen once for the whole module should also apply to songs that load themselves from files, whether loaded as music or as a sound.

Today `Cantor_Mixer` remembers the output rate and playback mode for which `CalcSize` last ran (`_sizeRate`, `_sizeClassic`). `Geti(MUSIC_ID_SIZE)` and `Seti(MUSIC_ID_RATE)` run `CalcSize` again only when one of those two differs, and otherwise hand back whatever `STREAM_SIZE` holds. That fails in two ways. First, the end of a played song overwrites `STREAM_SIZE` with the position it reached, and the rate and mode have not changed, so the next size query returns that position. Second, the song's records are plain public fields. Changing `SongPattern`, a pattern, an effect cell or `DefaultTempo` triggers nothing, so the length stays stale unless the caller calls `SongChanged()`.

I will keep the measured length in its own member, apart from `STREAM_SIZE`. Every size query then writes it back into `STREAM_SIZE` before returning it, so the playback overwrite can no longer leak out. For staleness, the records have no setters to hook a dirty flag onto. Relying on callers to call `SongChanged()` is exactly what keeps going wrong. So I will fingerprint everything the measurement reads and measure again when the fingerprint changes. That covers the sample rate, `Classic`, `SourceFormat`, default tempo and speed, `ActiveSongPatterns`, `ActiveChannels`, `PatternLock`, and the sizes of the order list, pattern table and channel table. It also covers the used order entries and, for each pattern they play, its line count, track count, and the line count and effect columns (`FX`, `FXV`) of the tracks within `ActiveChannels`. Notes and instruments change no timing, so I leave them out and keep the walk cheap. A multiply-xor hash over these values costs far less than a full silent run through the song. The small risk of a collision is acceptable here.

I also mix in the pattern and track pointers. Swapping in a newly created pattern of the same shape then counts as a change, and a null pattern or track is handled by mixing the null pointer and skipping the body. A `seen` vector keeps a pattern that the order list repeats from being hashed twice. Entries outside the pattern table are mixed as an index and skipped. The last order entry is the smaller of `ActiveSongPatterns` (clamped at 0) and the order list's last index. With an empty order list the walk simply does nothing.

`CalcSize` stores the result, the key and a measured flag. `SongChanged()` only clears the flag; it stays for callers who want a fresh measurement, but editing no longer needs it. The header comment and fields change to match. Both the rate setter and the size getter go through the same helper.

For the classic default, I will add a module-wide value with a setter and getter and have the constructor copy it into `Classic`. Songs that loaders build therefore start in the chosen mode, whether they come through `LoadMusic` or through the sound-sample path. I should check that no loader resets `Classic` afterwards.

The tests should pin down two things. A song played to its end, in requests that do not divide its length, still reports the true length. Then a sequence of direct edits must each report the new length without any explicit invalidation: a speed effect on the first line, a pattern break, an extra order position, a shorter replacement pattern and a faster default tempo. In the registry, a saved song should load with classic off by default. After the default is switched on, both `LoadMusic` and `LoadAudioSample` should give classic playback, with rendered audio equal to a song set to classic explicitly, using a vibrato so that the two modes audibly differ.